The first-level end-to-end test builds a two-room project with a door, saves it, builds it and exits. It checks only that the 3D view shows more than one colour and that the status line has text. Nothing tells us whether the sector grid really draws room 2's door cells, or whether the 2D map colours the current room and the other room correctly. A regression in either view would pass unnoticed. The test should confirm that a door cell appears on the sector grid after the build, and that the map shows room 2 in red and room 1 in aqua.

Right now the test in the FirstLevel suite sets up a project with rooms "Hall" and "Court", sets CurrentRoom to 2, saves and builds through SaveBuildProject, and grabs the screen after the build. From that screenshot it checks that the 3D view has more than four distinct colours, and that status1 is not empty. The sector grid (Main_Form/GR_Image2) and the 2D map (Main_Form/GR_Image1) are never looked at. So the door-cell drawing and the room colouring on the map are not covered at all.

For the sector grid I want to know that a door cell is drawn in black. Counting black pixels is not good enough, because grid lines or outlines can be black and one-pixel wide, and they would make the count pass with no door present. So I'll write a helper that searches the widget's screen rectangle for a solid square of one colour, `size` pixels on each side, which is a filled cell rather than a line. A 5-pixel square seems a fair threshold. I compare only the low 24 bits of each pixel so alpha can't break a match. I also intersect the area with the image rect first, so a widget rectangle that runs past the screenshot's edge can't read out of bounds. The loops stop so that the square always fits within the intersected area.

For the map, a count of pixels is enough, because whole rooms are filled with colour. A second helper counts the exact-colour pixels inside the clipped rectangle, and I require more than 40 red pixels for room 2, the current room, and more than 40 aqua for room 1. One point needs care. As I understand it, a neighbour room would be drawn sky blue, but an opened project has no neighbour room, so room 1 should come out aqua. I'll note that in a comment, along with a note that CurrentRoom = 2 matches what adding the rooms leaves behind, so the colour expectations make sense. I won't assert the yellow door stretch, since a thin line is fragile to count. I'll mention it only in the comment.

To get to the map, I click Main_Form/SpeedButton1, take a shot named "map.png", run the checks, and then click the same button again to toggle back. That way the File > Exit step that follows starts from the same state as before. Both clicks go through ASSERT_NO_FATAL_FAILURE so a click that fails stops the test cleanly.

What the test should pin down is this: after building, the sector grid contains a filled black door cell, and the map shows the current room red and the other room aqua, each with enough pixels that a stray edge can't satisfy the check. The messages on the expectations name which view failed.